Under Octave, every field lookup on a parameter struct converts the whole struct into an Octave map again, so a gateway that reads several fields (type, lengthScale and the rest) repeats that conversion for each one. The conversion should happen once per struct being read, with the same fields, misses and fallbacks as today.

Today `args_fields::get` calls `octstruct_field(m_s, name, &done)` on each lookup. Each call turns `m_s` into an octave_value, checks that it is a one-element struct, copies out a `scalar_map_value()`, and only then looks for the field. The map is thrown away at the end of the call. The `done` flag tells the caller whether to fall back to `mxGetField`. I want to split this into an open step that builds and keeps the `octave_scalar_map`, a field step that reads from the kept map, and a close step that deletes it. `args_fields` then holds the opened map in `m_opened` and frees it in its destructor after the owned fields. I keep the map rather than caching field results because callers ask for different names, so the map is what gets reused.

There are two edge cases. First, when the value is not a scalar struct, opening yields null. A `m_tried` flag stops every later lookup from trying again, and those lookups keep falling back to `mxGetField`. Second, once the eight `m_own` slots are full, lookups still fall back as before. Under Octave, tests should check that several fields read from one struct give the same values as before, that a missing name still comes back null, and that a non-scalar struct still takes the `mxGetField` path.